The "/Volumes" folder name is spelled out by hand in several places: path rewriting, the marker test, and the download folder check. The local-path check's answer can also be dropped without any notice. I want one shared definition, and callers who forget to check the path warned at compile time.

Today `volumeForm` picks between the literals "/Volumes" and "/Volumes/", `volumesMarker` builds its own "/Volumes/", and `DownloadDestination` compares the folder it creates against yet another "/Volumes". If these drift apart, a download could create or accept the volumes root, or the rewriting could disagree with the marker test. I am putting the folder name into the LocalPaths header as a constant that the download code can include. The marker is derived from it by appending "/", and `volumeForm` reuses the marker instead of a third literal. `isUsableLocalPath` gets `[[nodiscard]]`, because ignoring its answer lets a path with a NUL reach the file calls.

The same precondition block in `getObject` and `postObject` is being folded into a shared `hasOperands`, so the compiler warning only matters for future callers. Tests should pin that "/a" and "a" still map to "/Volumes/a", and that a path containing "/Volumes/" still yields the null string. They should also check that a download folder equal to "/Volumes" is still refused, and that the operand failures keep their order, messages and codes.